When a file is replaced with the check option set, the replacement waits for the whole temp file to reach disk before the check starts reading it back. That serialises two slow steps. The check should run while the disk finishes its writes, so the replacement completes sooner, with the same durability guarantee.

Right now ReplaceFile calls fsync on the temp descriptor right after TakeOverIdentity succeeds. Only then does it map the temp file through MappedFile::Open and hand it to options.check. So the check cannot start until every block is on disk. According to the comment I mean to write, each Append already starts writeback of what it wrote. By the time we reach this point, most of the data is probably in flight or already done, and only the last blocks are still pending. Reading the file back for the check does not depend on those blocks being durable, because the page cache serves the reads.

I'll move the fsync so it runs after the check block and before temp.Close. The flush then waits only for whatever writeback is still left. Durability before the rename stays the same: fsync still runs before Close, and the failure message is unchanged.

If the check throws, we now skip the fsync. That is fine, since the replacement is abandoned anyway. When options.check is empty, the order of operations is effectively the same as before. A test should confirm two things: the check still sees the full new contents, and an fsync failure still reports "cannot flush the new contents to disk".